The test sources for the bird file loader, and several neighbouring test and tool files, do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition. The closing `namespace` comment is spaced differently from elsewhere. One chained writer call runs well past the line width the rest of the code keeps to. This makes the files harder to read and makes unrelated whitespace noise show up in later changes. I want these files brought into line with the common style, with no change at all to what the tests do or check.

Today the loader test file writes one-statement loops and conditionals on a single line. Examples are the byte pushes in `Bytes` and `PutBE32`, the block insertion and optional checksum in `Stream`, and the guarded `memcpy` in the short-stream test. The anonymous namespace closes with `} // namespace` using one space. The three-block test builds its image with `AddLoader(...).AddFirmware(...).AddInfo(...)` all on one long line. Other test and tool files have the same kind of drift in the other direction: opening braces on the same line as function signatures, `case` labels with their `return` on one line, and over-long assertions. The likely cause is that these files were edited by hand rather than run through the project's formatter, so each one ended up in its own dialect.

Rather than hand-tune each file, I would apply the project's formatting rules uniformly. That gives one style everywhere instead of a per-file compromise. It means statement bodies go on their own indented line, the namespace comment gets two spaces before `//`, and the long builder chain breaks before each `.Add...` call. In the other files it also moves function braces onto their own line and joins chains that now fit. I don't add braces or restructure anything, because that would be more than a layout change and could hide a real edit among the whitespace.

The one place needing care is the short-stream test. The `if (!c.stream.empty())` guard must still govern only the `memcpy`, so the exact-size heap copy stays valid for the empty case; splitting it onto two lines without braces keeps that. Nothing else needs to change: test names, expectations and helper behaviour stay identical. No new test is warranted. The existing loader, updater and tool tests should pass unchanged, and running the formatter again over the result should produce no further edits.